Wide multichannel files use too much memory and oversubscribe the CPU. Each channel gets input buffers holding a full second at the input rate, in every in-flight slot. At high sample rates and with dozens of channels, that costs hundreds of megabytes. Every channel's converter also runs at once, even with far more channels than processors. The resampler should handle files with many more channels (the tests now go past 7 channels, up to 32) without this memory blow-up. It should also not run more conversions at once than the machine has processors. Output must stay the same.

Today the input blocks are sized by the input sampling rate. PrepareConverters callocs InputSlots(channels) times input_sampling_rate doubles per channel. BlockPlan splits the consumed frames into whole seconds plus a rest, and RunBlockLoop attaches the ring with the rate as the block size. That is fine for six channels or fewer. With 32 channels at 192 kHz, though, the per-channel slots add up. I keep one-second blocks up to kSecondBlockChannels (6) and use a quarter second, rounded up as (rate + 3) / 4, beyond that. BlockFrames(channels, rate) holds the rule in one place, so the allocation, the plan and the Attach call cannot disagree. BlockPlan then stores block_frames instead of in_rate. LengthOf must return block_frames for full blocks, and the flush block stays last at kFlushBlock.

The second problem is that every lane converts at once. I do not want to shrink the lane count, because each lane owns its converter's state. Instead I add a counter of free processors to BlockRing. It is used only when channels exceed the processor count, which ShareProcessors sets before the lanes start. The lane takes a slot only around Convert or Flush, and it is never held while waiting on the ring. Holding it across a wait could deadlock lanes that depend on each other's progress. If hardware_concurrency returns 0, sharing stays off.

Tests should cover channel counts above six, which means a bigger frame array in MakeInput, and the too-many-channels case now needs 33. They should check that a file whose frame count is not a multiple of the quarter-second block keeps its rest block. The output for more than six channels should match what it was before.